A walk that does many lookups against the database opens and locks the file again for every statement, and it can see the file change partway through. I want such a walk to read one consistent state of the file and take the lock once. The connection must still be able to write while the walk runs.

Today each statement in CDatabase runs in its own implicit read transaction. Every CRecordset lookup opens one, reads, and lets it go, so a long walk pays a lock per statement and may see writes from other connections in between. CRecordset also prepares its row-list and row-read statements fresh on every open. SQLite holds a read transaction while a statement is stepped but not yet reset. So I can keep one statement paused on a row, with a nesting counter, for as long as a BeginRead/EndRead pair is open. I use PRAGMA schema_version as the paused statement because it touches no table. That means it should not block this connection's own writes, explicit transactions or schema changes. An explicit BEGIN would instead clash with BeginTrans.

The held statement lives in m_readHold, a unique_ptr, so the header forward-declares platform::db::Statement and includes <memory>. EndRead ignores extra calls when the depth is already 0. Close drops the hold and resets the depth. If Step throws, the hold is never stored and the depth stays unchanged. The test-facing interface needs the two calls plus a scope guard that tolerates a null database. Separately, CRecordset should keep its statements cached between opens. Tests should check that nested calls keep the hold until the outermost EndRead, and that the same connection can still write and commit while reading. They should also check that another connection can read but cannot write meanwhile.